In the template editors, pressing Escape or closing the window with the title-bar button throws away whatever the user typed or placed but has not stored in the template yet. Nothing warns them. A stray Escape can silently lose a field position typed by hand. This should work the same for every kind of input: text, Excel, Access and the rest. When there are unstored changes, closing should first ask "La plantilla tiene cambios sin guardar. ¿Desea cerrar y perderlos?". Answering no keeps the window open with the edits intact. An untouched editor should still close silently, and the explicit "Cerrar" button should keep dropping unstored work as it always has.

Today `frmEstructuras` relies on the plain `QDialog` behaviour. Escape goes through `QDialog::reject`, and closing the window ends up there too, so the dialog disappears whatever state its boxes are in. `cmdCerrar_Click` also just calls `reject()`. The editor has no notion of "what the template looked like when last shown or stored", so it has nothing to compare against.

I want one choke point, and `reject()` is it. Escape, the window's close and `cmdCerrar_Click` all reach it. I'll override `reject()` to check `hayCambiosSinGuardar()` and, if it returns true, ask through `contexto_.avisos.pregunta`. If the answer is no, it returns without closing. Because "Cerrar" is the user's deliberate exit, `cmdCerrar_Click` should call `QDialog::reject()` directly and skip the question.

For the comparison I'll snapshot the editor's state with `tomarReferencia()`. It runs at the end of the constructor and after every action that reloads the view (field clicks, add, delete, accept, and so on), and it collects the box texts through `textoCajas()`. That handles typing in a box. Placing a field with `cmdAgregar` is harder. The boxes then match the model, yet the template itself is still not stored. So the check probably also has to compare the model's working template with the stored one, not just the boxes. I still need to confirm how the model exposes that.

The existing Access test closes the editor after picking a column. That now counts as an unstored change. Its expectation that no messages appear has to become a single question, with the fake answer set to true so the database is still released.

The new test should loop over every class in `kClases` under a `SCOPED_TRACE`. For each one it checks three things. A fresh editor closes on Escape with no messages. After typing "1" into the position box, Escape with a "no" answer leaves the window visible and the text in place. The position box is `tbIniCampo` for text, `tbCol` for Excel and `tbCampo` otherwise. Finally, `close()` with a "yes" answer hides the window, and the last message is exactly the question. For the text input I'll also fill `tbFinCampo`, click `cmdAgregar`, and assert that `lbCamposAgregados` holds one entry, printing the last message if not. Then a close answered "no" must still keep the window open. That case pins down the placed-but-not-stored edge.